The toolbar keeps its own private code for telling child controls which colour they sit on and for repainting a docked window after a colour change. Other container controls will need the same behaviour. It should be available to them from one shared place, so they do not each copy it and drift apart.

Today TTxToolbar does three things inline. It loops over Controls(i) and dispatches CM_PARENTCOLORCHANGED with FEffectiveColor. In CM_CONTROLCHANGE it tells a newly inserted control (WParam set, LParam non-zero) the colour, but only when its own Color() is clNone. In CM_COLORCHANGED, when docked, it calls RedrawWindow with invalidate, erase, frame, all-children and update-now. None of this depends on the toolbar itself, so I'll move it into the parent-background helpers header next to PaintParentBackground. That gives four free functions: tell one child, broadcast to all, handle an insertion, and redraw everything now. The broadcast and insertion helpers each take the parent and the colour explicitly.

The toolbar keeps its Docked() check at the call site. RedrawAllNow takes over the HandleAllocated() guard. The insertion helper reads the parent's Color() against clNone, exactly as the inline code did. The source file needs ControlMessages.h for the message constants. The toolbar behaviour must not change, so the existing toolbar colour tests should still pass unchanged.